When the tool is started embedded in a foreign window under X, it keeps running after that window goes away. If the host program ends or closes its window, the X server destroys the tool's window along with it, but the tool process stays alive with nothing on screen, writes no result, and the caller waits on it. Instead, when the host window vanishes, the tool should end just as if the user had pressed "&Salir". It should exit normally and record the same result entry that a user close records. It must never linger without a window.

Today embedInto creates the native window with winId(), reparents windowHandle() under host_, and positions it at kEmbeddedOffset. Nothing after that watches what happens to the window. Under X, destroying the parent destroys the children, so when the host dies our toplevel is gone at the server. Qt is probably not told about it in any way that closes the widget, so the form stays "visible" and the event loop runs forever.

The signal I can rely on is the DestroyNotify event that the server sends for our own window. I plan to add a QAbstractNativeEventFilter, as a nested class HostWatch held in a unique_ptr member. It looks only at "xcb_generic_event_t" messages, masks response_type with 0x7f, and compares the destroyed window against the WId captured right after reparenting. On a match it queues a close() through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing keeps us out of the middle of Qt's own event dispatch. The queued lambda guards the form with a QPointer and only acts if isVisible(), so a form that is already closing or gone is left alone. Calling close() rather than quitting the application sends the usual close path, which probably writes the same result a click on "&Salir" writes. I still need to confirm that. The filter always returns false so Qt keeps its own handling. Polling the host handle with a timer is the other option, but it is laggy and needs extra server round trips. The xcb include is guarded with __has_include so that builds without xcb still compile, and on those builds the filter does nothing.

The filter is installed only in the embedded branch. The destructor removes it from the application before the member dies, so no dangling filter outlives the form. The header needs the forward-declared class and the member.

The test should start an xmessage host, embed the tool with "importar", and wait until the child window is IsViewable. It then terminates xmessage and expects the tool to finish on its own, with exit code 0 and "0" in Dolvarin.ini.